When a ledger will not open, the program reports a reason but cannot tell whether the file itself is broken (damaged, cut short, not a ledger at all) or merely could not be reached (in use, no permission, a disk error). Restoring from a backup copy should be offered only in the first case. Some damaged files also get past the open checks today, and the engine may write its own header over the fault. A ledger put in place by a rename can also inherit a stale journal left beside the old file, and a later open could roll it into the new content.

Today `LedgerError` carries only a Japanese reason. `openLedger` throws it for a Jet file, for a file that is not a ledger, for missing tables, columns or the 個人情報 row in `checkTables`, and it wraps any `db::DbError` as 「開けませんでした。」 plus the engine's reason. A caller that wants to offer a backup in place of the ledger has nothing to branch on except the text. So I am giving the error a kind, Content or Access. Access stays the default so that every existing throw site keeps its present meaning unless I decide otherwise. The old Access (Jet) format stays Access on purpose: that file is not damaged and needs converting, not replacing. Not-a-ledger, the table and column failures, and the empty 個人情報 table become Content. For a wrapped `DbError` I let `e.isDamage()` decide, because a busy or locked database has to be kept apart from a corrupt one.

The second gap is the header. The engine tolerates some faults in the file header and would then write its own header over them. That both hides the damage and changes a file we promised not to touch when we refuse it. So before any connection opens the file, I judge the raw bytes with `db::headerFault(path)`. If it reports a fault, I throw a Content error that names the fault. I wrap this in a small lambda because it has to run twice. The second run is after the unfinished-write path, where an `Existing` connection is opened only to roll back a hot journal. That rollback rewrites pages, and it could bring in a bad header, so I check the header again before `checkTables` runs a second time on the read-only connection. The first check still comes before the rollback, so a file whose header is already bad never reaches a writing connection.

The third problem is placement. `createLedger` renames the temporary file onto `path`, but any `-journal`, `-wal` or `-shm` left beside `path` from the previous file stays there. The next open would treat that journal as belonging to the new content and roll it back into it. I am pulling the placement into `placeLedgerFile`, which removes those side files of the target, renames, and then flushes the folder. I am also adding `sideFiles(path)` so that the names are written in one place. Backup restore will need both: the staged `.restoring` file goes through the same step, and its leftover side files are cleaned up there too.

In `createLedger` there is a quiet error-reporting bug. When `syncFile` fails, the message reads `errno` after the fact, which may no longer hold the right value. I will take the number that `syncFile` returns and, failing that, the one from `placeLedgerFile`, so the reason names the real cause. The folder sync that used to come after the try block moves into the helper, so a successful placement is always flushed before `openLedger` runs. The header file also needs its include, and the comment on `openLedger` should mention the header check and the rollback order.

One edge case is the order of work when removing side files. They have to go before the rename. Removing them after would leave a moment where the new file sits next to an old journal. If the rename then fails, the old file has lost its journal. That is acceptable, because the temporary file is removed and the error is reported, though it probably deserves a thought later for restore.

Tests should pin down the following. A file with a corrupted header is refused as Content and its bytes stay unchanged. A busy or unreadable file comes back as Access. A Jet file is not Content. A stale journal beside the target does not change a newly created or placed ledger when it is next opened.